The engine tests treat a task's final state as a plain int and compare it against loose constants such as stateError and stateCompleted. Tests should express outcomes in the engine's typed task states so that a mixed-up or missing result is caught.

In this liveness test, the fixture's Download helper returns an int straight from h.Run. The test then compares it with stateError. Across the test suite, the harness's Run is moving to a typed, optional task state. It probably comes back empty when the run does not reach an end. So every helper that forwards Run's result has to change its return type to std::optional<TaskState>. Keeping an int would need a cast, and that would throw away the point of the typed value.

Here I change Download's return type and compare against TaskState::Failed instead of stateError. What the test checks stays the same: the server accepts three connections, and the new log text contains Log_TooManyRetry. Comparing an optional against an enum value fails cleanly when Run yields nothing. That is also the case a test should pin down. The checksum, hostile and scripted HTTP fixtures need the same treatment, and so does owner.Last().iState.